The morvex command-line tool and its tests still wrap nearly every command, helper and test case in per-function availability checks (the MORVEX_HAS_… macros). The library now always provides these functions, so the checks only add noise. Worse, a test case can quietly compile away without anyone noticing. The blur precision test even keeps a fallback that expects "use 8bit" when float is missing. I want every command (blur, blur-alpha, edges, blur3x3, radial-blur, hsl, desaturate, histogram, scale-mask and the others) built and tested unconditionally, so that a build that drops one of them fails loudly.

Right now the error-case test for option values builds its list of cases inside preprocessor blocks keyed on MORVEX_HAS_GaussianBlur, MORVEX_HAS_GaussianBlurMask, MORVEX_HAS_EdgeDetect, MORVEX_HAS_Blur3x3, MORVEX_HAS_RadialBlurMask and MORVEX_HAS_HslScaleOffset. The library-refusal test does the same for scale-mask behind three macros. The blur precision case has an else branch: it expects "unknown value 'float' (use 8bit)" when the float conversions are absent, and "unknown value 'double' (use 8bit or float)" when they are present. The command tests and the tone command source are guarded the same way, down to the commands.push_back calls in AddToneCommands.

These guards were useful only while some functions could be missing from the library. If that is no longer the case, each guard is just another way for a test or a command to vanish without a trace. If a macro is misspelled or not defined, the test still passes, with fewer cases and no warning. An #if on an undefined name evaluates to zero, so nothing flags it. That silent shrinkage is the real cost, more than the clutter.

I considered keeping the macros and forcing them all to 1 in one place, but that leaves the dead branches in the code. It also still invites someone to turn one off. I also considered a single coarse guard per file, but that has the same problem in a smaller form. Deleting the guards outright is the simplest choice. After that, a missing library function shows up as a compile or link error, which is what I want. The precision else branch goes away entirely. With float always available, the "8bit only" message can no longer occur, so only the "double" case stays.

Several other places move with this. The command tests (Blur, BlurInFloat, BlurAlpha, Desaturate, Hsl, Histogram, Blur3x3, Edges, RadialBlur, LutAndLevels, GradientMap, the mask helpers and so on) lose their guards. The tone command source drops them around DesaturateImage, AdjustHsl, CountHistogram, the Prepare functions, RunHistogram and the registrations. AddToneCommands keeps its trailing (void)commands. That line is now redundant but harmless, and it still needs a look whether to drop it. The other command groups, and whatever header or build logic defines the MORVEX_HAS_ macros, probably need the same treatment; I still need to check them. Helpers marked [[maybe_unused]], such as DirectMask, may no longer need that marker once they are always compiled; that is worth checking too.

One edge case is an unused-function warning. Some helpers were guarded together with their only caller, so once both are unconditional this should not come up. Another is the order of cases inside the error tests. It does not change, because each case stays where it was, just outside its block. The expected message strings stay byte-for-byte as they are.

What the tests should pin down is simply that every case now runs in every build. The option-value test should always check the sigma, sigma-x range, nan, precision "double", row-ramp, channel, threshold, gray-takes-no-value, passes, center, scale and hue-shift messages. The refusal test should always check both scale-mask "--to-rect" refusals, including the one writing to an existing output file.